In the command-line parser, each option is described twice. A table gives its name, how many values it takes and which group it belongs to. A long chain of string comparisons elsewhere then decides what the option does. The two can drift apart: someone can add an option to the table and forget its action, or misspell a name in one place, and nothing catches it. I want each option's behaviour bound to its single entry in the option table so the two cannot disagree. The word lists for `--position` and `--code` should be kept as data in the same way. Parsing results and error messages must stay exactly as they are.

Today `FindOption` looks the token up in the free-standing `kOptions` table. That entry supplies the argument count and the `Group`, and the parse loop uses the group to record `firstJobOption_`. After that, `Apply(token, values)` compares the token against every option name again in one long if/else chain. So the name is matched twice, in two places that nothing ties together. If the chain has no branch for an option, it falls through silently. `--position` and `--code` each repeat the same pattern inline: compare the word against a few fixed strings, set the enum, or fail with `BadPosition` or `BadCode`.

My plan is to give each `KnownOption` a pointer to a `Parser` member function that handles it, and have the loop call `(this->*known->apply)(*known, values)`. Most of the boolean job switches only set one `bool` in `Job`. Instead of writing ten near-identical handlers, I give the entry an optional `bool Job::*flag` and route all of those options through one `SetFlag`. `--no-replace` clears rather than sets its flag, so it keeps its own small handler. For the two enum options I add a small `Choice` table of word and mode pairs and a `Choose` template that fills the mode and reports whether the word matched. I could have used a map keyed by name, but that would need a separate registry. A fixed array of four or three entries is plainer and keeps the order readable.

Because the handlers are private members, the table has to become a static member of `Parser`. Its definition has to follow the class, and `FindOption` moves with it as a static member. `LoadProfile` changes its signature to the common handler shape and reads the option name from `known.name`. Some options share a handler: `--newer` and `--older`, `--accept` and `--undo`, and `--keep`, `--accept-log` and `--undo-log`. Those handlers still tell the options apart by the name string, exactly as the chain did. `--json` gets an empty handler. It is probably taken elsewhere, wherever it stands on the line, which the old chain also left to other code.

There is one edge I need to watch. The old code turned an empty `values` into an empty string. The new handlers index `values[0]` (and `values[1]` for `--replace`) directly. That is only sound if the loop always hands over exactly as many values as the entry's `arguments` says, so I want to check that part of the loop before relying on it. `SetFlag` dereferences `option.flag`, so it must only ever be paired with entries that set one. A missing pointer there would be a null member access, not a quiet no-op.

Every message and condition should carry over unchanged. That covers the `/`, tab and newline check for `--files`, the mix of `--newer` and `--older`, the once-only rule for `--recover`, and the `44`/`49` check for `--lang`, which still switches the string language right away. I don't expect any code outside this parser to need changes.

A test should run every option through the parser and check that it sets the same `Job` field or option as before. It should show that an unknown word for `--position` or `--code` still fails with the same message, and that `--newer` followed by `--older` still reports `NewerAndOlder`. It should confirm that `--accept` and `--undo` pick the right finish mode, that `--lang 49` makes later errors German, and that an unknown option is still rejected.